When a report is printed and the user picks "print to file" in the printer dialog, the PDF is written straight to the chosen path. Nothing stops that path from being the data file itself, as the save dialogs already prevent, and a failed print can leave a partial file behind. Printing to a file should refuse the data file with the usual message and leave either the whole PDF or nothing. Tests should cover this through the real printer dialog.

The fix is mostly elsewhere. The refusal from `SaveTarget::choose` gets split out so `Window1::printReport` can run it on the printer's `outputFileName()`. The print-to-file path goes through a replacing file and the same whole-page check the spool uses. `PagesToFile` needs to restore the previous output name instead of clearing it. To test this against the real `QPrintDialog`, `RecordingUiServices` gets a `printerDialog` hook that replaces the scripted answers. The test that drives the real dialog needs the same machinery this print-dialog test file already has privately: `whenShown`, which polls `QApplication::activeModalWidget()` on a 10 ms `QTimer` and acts once on the first matching `QDialog`, and `isPrintDialog`.

I'd rather not copy that into a second test file, so I'm moving `whenShown`, `DialogAction` and `isPrintDialog` into a shared `tests/support/ModalDialogs.h` and pulling them in here with using-declarations. `isPropertiesDialog` stays local because only this file looks for the `pageSizeCombo` child. The includes for `QApplication`, `QTimer` and `QPrintDialog` go with the moved code, and `<QDialog>` is included directly since the tests still handle `QDialog&`. Behaviour here must not change: the existing tests should pass untouched. The new tests should pin down two things. A print to a file named as the data file shows the refusal and leaves the file as it was. A print that fails partway leaves no partial PDF at the target.